Tag names that contain Shift-JIS double-byte characters are upper-cased wrongly before we check whether they are a modern tag. The second byte of a two-byte character can fall in the ASCII a–z range, and today that byte is changed as if it were a letter. This corrupts the character, so the name that gets checked is not the one in the page. Upper-casing here should leave double-byte characters untouched and change only real ASCII letters, as AnsiUpper does and as the rest of the file already does.

In the method that decides whether a closing or unknown tag is a modern one, the name is copied from `lowerName` into the shared buffer `g_run.modernTagName`. A plain loop then shifts every byte between 'a' and 'z' down by 32. It has no idea of Shift-JIS. A trail byte that happens to lie in that range is changed, which turns a valid two-byte character into a different one. The result goes to `ModernTagNamed`, and when `code` is not 0xFFFF it is also stored in the `named` cache. So one wrong answer can stick.

The file already has `UpperInto`, which does this correctly. It steps over the byte after an `IsSjisLead` byte and only upper-cases bytes that are really letters. It is defined further down, next to `CutAtHash`, so this method cannot see it yet. I would rather move the function up near `AddEvent` than forward-declare it or write a second SJIS-aware loop. That leaves one definition that both users share, and the link-handling code below keeps working unchanged. `UpperInto` also fills the buffer it is given, so the reuse of `g_run.modernTagName` carries on as before.

There is one edge case. A lead byte in the last position is not skipped, because the check requires `i + 1 < out.size()`. A lead byte is never in a–z, though, so it passes through unchanged anyway. A test should feed in a tag name holding a double-byte character whose second byte is a lowercase ASCII letter. It should check that the byte is unchanged while the ASCII letters around it are upper-cased.